When a fatal C++ exception's type name is too complex for the crash-time demangler, for example a template with a value argument, the record keeps the raw mangled string and nothing marks it as mangled. The report then shows an unreadable name. Also, the runtime's own exception gets a second "c++" record even though the application object's report and the abort signal already cover it. Names that could not be demangled should be flagged and demangled on the next launch. The runtime exception should not be recorded twice.

Today CRWCatchAndRecordActiveException calls CRWExceptionDemangle and ignores its result. When the demangler gives up, the buffer holds the mangled name, and CRWExceptionWrite writes it under "name" as if it were readable. Demangling properly at crash time is not an option here: the capture path must not allocate, and the crash-time demangler is limited on purpose. The better split is to keep the mangled text, mark it in the "exception" section, and let the next launch, which can allocate freely, demangle it while it processes the report.

In this header I add a key constant, CRWExceptionNameMangledKey ("name_mangled"), so the writer and the report-processing side share one spelling. I also give CRWExceptionWrite a trailing bool nameIsMangled that defaults to false, so existing callers need no changes. The capture side sets it from the demangler's return value. The report operation probably needs to read the flag, rewrite the name, and add the exception file to the list of files it rewrites. I also update the comment on CRWCatchAndRecordActiveException: it now states that the runtime exception is skipped and that a mangled name can appear, marked as such.

Tests should check that a Tagged<std::string, 3> throw is recorded with zero allocations, that its name is the mangled typeid name with the flag set to true, and that a RuntimeException produces no exception file and logs the skip message. Whether the flag is ever written as false, or only when true, is up to CRWExceptionWrite. The reader should only trust an actual bool true.